When another workstation holds the lock on a card sale's record, the host's void already declines: it sends nothing over the modem and returns 0. Deleting that sale also voids it first, so it should behave the same way: send nothing, return 0 and leave the stored sale untouched while the record is held. Once the record is free, the sale should be voided exactly once.

The existing test has another workstation lock the sale linked to transaction 4243 through the "LINKED TRANS ID" index. It then checks that ReverseTransaction returns "0" and that the stored sale still shows "54", "00" and "12.50". After the lock is released, the same call voids the sale once. DeleteCCTrans voids before it deletes, so it takes the same path. If the host handles a held record on the void path but does not stop the deletion there, a delete could go ahead, or touch the modem, while another station owns the record. I still need to look at how DeleteCCTrans reaches the void and whether it checks the void's result before removing anything. That is where the host side probably needs to change.

I'm extending this test rather than writing a new one, because the held-lock setup and the modem peer already exist here. I add a DeleteCCTrans call with the patient name, patient address and practice address in the same Run, between the reverse call and Info("4243"). The test should pin down that DeleteCCTrans returns "0" and that the Info that follows still reports the unchanged sale. Because the existing check that the sale is voided only once after unlocking stays in place, it also shows that the declined delete sent nothing to the modem. I'm updating the comment to mention the deletion.